The survey-side ground line currently returns sheet drawing coordinates. To do that it takes the datum, both scales and the sheet origin, and it throws on a zero scale. Callers have to recompute it whenever the datum moves, for example after the level range is widened. It should return only surveyed facts: each point's distance, its level and its chainage from the first point. Placement on the sheet then belongs to the drawing code.

Right now groundLineBetween takes datum, hScale, vScale, originX and originY. It bakes x as (originX + 5) + s·1000/hScale and y as (level − datum)·1000/vScale + originY, and it throws std::domain_error when either scale is 0. So computeSheet calls groundLine twice: once to widen the levels, and again because the datum changed. The 5 mm offset is also duplicated in sheetNodes, and the mm-per-metre arithmetic in sheetNodes and datumBreaks. The cleaner split is for the survey layer to give the running chainage s, which already starts at minus the first point's own distance. Then the first point sits at 0 and each later point adds its distance, and the sheet side maps chainage and level through one frame built from the final datum. I keep the empty-result cases as they are (unknown branch or label, or fewer than two points), and I drop the scale check and the <stdexcept> include, since computeSheet already rejects a zero scale.

Other code has to follow. GroundLinePoint loses x and y, so drawGroundLine needs sheet-side groundX/groundY accessors. widenToGroundLine probably reads levels only, which I still need to check. The second groundLine call goes away. Tests should pin down that chainage is 0 for the first point whatever its distance, that it accumulates the distances after that, that level and distance pass through unchanged, and that the empty cases still return empty.